The editor still breaks in several places. Clicking in the empty part of the view below or beside the text does nothing. A line too long for the toolkit's largest widget cannot be shown or clicked past that point. Blanks, tabs and control bytes show as empty boxes when the font has no glyph for their marks. Underline, overline and strike-out land in the wrong place once the editor is not at its window's origin. Tab cannot indent, and Shift+Tab cannot unindent, a selection that covers several lines. Keys typed while the completion list is open should go to the list first.

Today `cell_width()` and `line_height()` are const members that compute everything from `sys_config`. They use the first active style's point size times `h_factor` or `v_factor`, so they never touch editor state. `update_geometry_now` sizes the widget from `longest_line_` and measures that itself when the value is -1. `position_at` walks a line's characters and keeps the running x in an `int`, comparing it against `p.x()`. Style fonts get overline, underline and strike-out straight from `font_of`. In the event filter, Tab only ever shows the cursor and calls `insert_tab`. Shift+Tab is not handled there, and neither is the completion list.

Each fault has its own cause. Auto-sizing has no lower bound tied to the surrounding view, so the widget can end up smaller than the view and clicks outside it miss the editor. I will add a fill size that the surrounding window passes in, and auto-sizing will never go below it. For very long lines, the widget width has to stop at a cap; I am using 8000000. The true width becomes `content_width()`, which is `cell_width() * longest_line_ + 100`. Content beyond the cap is reached through an x origin: the number of text pixels to the left of the widget's x = 0. `set_x_origin` clamps this between 0 and `content_width() - widget_width_cap`, and after a change it moves the cursor point and repaints. I will move the longest-line scan into `measure_longest_line` so that `content_width` and `update_geometry_now` can share it. Hit testing gets a `position_at_x` that takes a whole-line pixel offset as `qint64`. `position_at` then becomes that call with `x_origin_` added to x.

I am also making the metrics available as static `config_*` functions, with the member versions forwarding to them. They only read the configuration, so the surrounding window can probably use them without an editor instance. On the painting side, the decoration flags come off the font. The editor then draws its own bars across the cells, placed by the glyph font's metrics. `face` gains a cached check of whether the font draws each control picture and the blank mark. When it does not, the static `draw_mark` paints the mark by hand. Painting takes a cell range plus an x origin through `paint_cells`. The per-line style entries are cached and keyed by line number and by a new edit counter. That means `edits_` has to go up in `set_text`, `after_change`, `undo` and `redo`. `set_text` must also reset `x_origin_` to 0, or a new document would open scrolled to the side.

The edge cases to watch are these. Content narrower than the cap clamps the origin to 0. Multi-byte characters take two cells, so half-cell rounding in hit tests must still hold at large x. A cache hit that survives an undo would be a bug. If the fill size is set to the value it already has, it should not trigger a relayout.

Tests should check that `set_x_origin` clamps at both ends. They should also confirm that `position_at_x` finds the right byte at offsets past the `int` range, and that `position_at` agrees with it when the origin is set. For keys, Shift+Tab should unindent, and Tab should indent when the selection spans lines but insert a tab otherwise. Keys should reach the open completion list first, and Tab should close it. Changing a line's styles after an edit must show up in the painted output.